Golden-image checks today cover only a fixed list of seven composed samples: labels, buttons, images, table, alert, controls and navigation. Any other sample in the snapshot catalog can drift visually without any test noticing. Every catalog sample should be compared against its golden image. A sample that has no golden yet should fail and say how to create one.

In the renderer tests, ComposedSamplesMatchTheirGoldenImages loops over a hard-coded list of seven names. For each one it looks the sample up with kit::SnapshotCatalog::find, takes a snapshot at scale 2, checks that it is 750 by 1624 pixels, and calls rendertest::compareWithGolden. The hand-kept list is the weak point. Samples added to the catalog never get checked unless someone remembers to add them here.

Rather than grow the list, I'll iterate kit::SnapshotCatalog::all() in the snapshot samples test and call a per-name helper, compareSampleWithGolden, which probably takes the snapshot itself. I'll also assert that the catalog has more than 30 entries, so an empty or truncated catalog can't pass by having nothing to check. The helper's message should explain how to generate a missing golden. That keeps the old test redundant, so I'll drop it here, and with it the fixed pixel-size check, which the helper may or may not still enforce. That needs a look.